When the browser's page process dies while a page is loading, the app mistakes the dead page for a loaded one. The request stays pending and waits for a file that will never arrive. The request should end right away, and the user should be told why. Then the next request can start without being held up by a question.

Today the end-to-end test `nextRequestWorksAfterThePageProcessDied` SIGKILLs the render process. It then accepts a state where `ImgRed` is hidden and `txtUrl` is enabled while `state.RequestPending` is still true. So the watcher treats the killed page as finished loading and settles into waiting for a download that cannot come. That leftover pending request is probably why the next request in the test has to get through a question. I want a dead render process handled as a failed load. The request should end immediately and report through the same path that shows load failures in `Downloads`' title, as "The page could not be loaded: The web engine's page process ended unexpectedly".

The production side probably needs to hook the engine's render-process-terminated signal into the code that ends a request with an error. A crash and a kill should both count, because this test kills the process. Waiting on a timeout would be slower and the message would say nothing useful. The test should pin the exact title text, show the actual title on failure, and require `RequestPending` to be false with `txtUrl` still enabled. The follow-up request still queues a Yes answer, and I need to check whether that answer is still consumed.